The main window's company menu decides whether a company exists by its own rule: any folder holding the global file in any capitals counts. The company window and the settings store use a different rule, so the menu can offer companies they do not recognise. Separately, coming back from a tool window rebuilds the document list twice when once is enough.

Today LadeMandantenmenue shows an entry when HaeltGlobaleDatei finds "zavevoz_global.mdb" in any capitals. The company window and the store go by IstMandantVorhanden, which probably expects the exact name "Zavevoz_Global.mdb". On a case-sensitive file system the menu can then list a company that the store will not open. I could loosen IstMandantVorhanden instead, but the files are probably opened by their exact name, so a looser check would only hide the mismatch. So the menu will call IstMandantVorhanden and HaeltGlobaleDatei goes away. The main-form and menu tests that create the lowercase file must switch to the exact name, or their companies will no longer show.

In Form_Activate, returning from a tool window to Zavevozsliste currently bumps listenaufbauten by two. The view switch probably triggers one rebuild and the activation itself a second. I will keep the one the switch does. The test should pin vorher + 1 along with what already holds: Command1 disabled and the list showing only RE-1.